The golden-picture table tool depends on the batch plan that lives inside the command-line layer, in the cli namespace. Planning which pictures a record yields is not CLI-specific. The wanted outcome is for the tool to use that planning as shared code without depending on the CLI for it.

PictureTable builds a digest table for every planned picture of a record. It takes CataloguesForAllDvbTypes, PlanAllPictures, PlannedPicture and CatalogueOf from cli/BatchPlan.h, all qualified with cli::. Rendering still goes through cli::RenderScreenInto from cli/ScreenRender.h. The batch plan is being moved into a figures area and into the plain quorvel namespace. Its private FileName helper becomes the public PictureFileName. So this file has to include figures/BatchPlan.h and drop the cli:: prefixes on the plan types and functions. The render call keeps its prefix, since ScreenRender is not moving.

This file already sits in quorvel::golden, so the unqualified names resolve through the enclosing namespace. No using-declarations are needed. The rendering test makes the same switch. The table's output has to stay byte-identical. The existing golden test, which compares every batch picture of the sample against the table, should keep passing unchanged. Other files that include cli/BatchPlan.h probably need a look.